Text fields built on our guarded line edit can end up holding control characters such as NUL, escape sequences, bells, tabs and line breaks. These come from values a broken or hostile service returns, from pasting and from dropping. They are shown in the field and sent back on save. A stored value with no typing limit is also cut at QLineEdit's default length. These fields should never hold control characters, whichever way text arrives. Line breaks and tabs should become spaces, and program-set values should stay whole whatever their length.

Today the filter in `filterTyped` drops store separators and applies the key rule, so it only covers typed keys. Our `setText` widens `maxLength` to fit the value only when `m_typingLimit` is positive. With no limit, QLineEdit keeps its own ceiling (`kNoLimit`, 32767), so a longer stored value is silently cut. Neither `setText` nor paste nor drop looks for control characters. A NUL or an ESC from the service therefore sits in the editor and goes straight back out in the save body.

I'll attack it from three directions. First, `setText` cleans the value with the control-character helpers before anything else. It sizes `maxLength` from the cleaned text, and it raises the length past QLineEdit's own limit when there is no typing limit. Second, `filterTyped` also skips control characters, so typed input never needs a later fix. Third, for paste and drop, which bypass the key filter, I connect a slot to `textChanged` that strips any control characters at once.

That slot calls `QLineEdit::setText` directly, so it fires `textChanged` again. The second pass finds nothing and returns early. The cursor has to stay after the inserted text, so I count the cleaned length of the text before the old cursor, not reuse the raw index. Converting line breaks and tabs to single spaces matters for addresses.

Tests should pin down several cases. A 40000-character value must survive whole. A limited field given NUL and tab must show the cleaned text. A paste must land with the cursor at 13. The forms that load contacts and customer records must show and send the cleaned values.